The barcode and voice-quantity settings take the whole application context, yet they only use it to reach the preferences service through the plugin registry. Loading or changing these settings should need only the registry. That way tests and callers do not have to build a full context.

Today BarcodeSettings and VoiceQtySettings take an AppContext& in load and in every setter. The only thing they do with it is call context.registry().service<Preferences>() inside a local prefs helper. So the settings code depends on app/app_context.h for no real reason. In the test, the helper is handed app.context() even though the preferences are registered through app.registry(). I could forward-declare something narrower, or pass Preferences& directly. Passing the PluginRegistry keeps the service lookup inside the settings code, so callers don't have to fetch the service themselves. It also matches how the test already registers the preferences service.

The headers forward-declare PluginRegistry in place of AppContext. The sources drop the app_context include, and prefs calls registry.service<Preferences>() directly. The behaviour stays the same. The defaults still apply when nothing is stored. The value is still set before the write, and it is kept if the write throws. In ScanSettingsTest, loadBoth and the failing lambda take the registry, and every call passes app.registry(). Other callers that still hand in a context probably need updating to pass its registry, and I need to look for them. The existing tests should keep pinning down the defaults, the stored values, the stockCountMaxQty fallback, and the value surviving a failed write.